The complex linear-algebra code carries two near-identical copies of the same per-matrix LU factor-and-solve loop, one for `linalg.solve` and one for `linalg.inv`. They differ only in the right-hand side: the caller's `b` matrices or an identity. Any fix to pivoting, singular-matrix status reporting or output handling has to be made twice, and the copies can drift apart. I want one shared routine behind both operations. It must keep the same results, the same per-matrix status values and the same error behaviour for mismatched shapes.

Today `complex_solve` and `complex_inv` each allocate a `COut`, build a `Status` vector sized to the stack count, and run `each` over the stack. Per matrix, each loop copies the matrix, calls `limbs::cx::lu_factor` with a pivot vector, stores the returned info in the status slot, and bails out of that matrix on a nonzero info. Otherwise it builds a right-hand side, runs `lu_solve` in place and calls `out.put`. The only real difference is where the right-hand side comes from: `sb.matrix(i)` in solve, `cidentity(s.rows)` in inv. The output shape also differs slightly: solve uses `sb.count, sb.rows, sb.cols`, and inv uses `s.count, s.rows, s.cols`.

I plan to pull the loop into a template, `lu_solve_each`, that takes the A stack, the output column count, a callable producing the right-hand side for index i, and the op name for error messages. I prefer a template parameter over `std::function` to avoid type erasure inside a hot per-matrix loop. I prefer a callable over passing a whole right-hand-side stack because inv has no stack, only a freshly built identity per index, and materialising one would waste memory. The output shape becomes `{sa.count, sa.rows, cols, 2}`. For solve this matches the old shape, because the validation still runs first and guarantees `sb.count == sa.count` and `sb.rows == sa.rows`. For inv, `s.cols` equals `s.rows` for a square input.

One point needs a look. inv never checked squareness before; I assume `lu_factor` or `stack_of` rejects non-square input. I keep that behaviour unchanged and just pass `s.cols`. The validation in `complex_solve` stays ahead of the helper call, so its mismatch error text is unchanged. The lambdas capture by reference, which is fine because the stacks outlive the synchronous `each` call. The helper must live in the anonymous namespace or above the public functions. I place it right before `complex_solve`.

Tests should pin down that solve and inv give the same values as before on a batch that mixes a regular and a singular matrix. The singular entry should report a nonzero status and leave its output slot untouched, while the others are correct. The result shapes of both outputs should also be checked, including solve with more right-hand-side columns than rows.